Refreshing the bin map gets slow once the order store is large. Every refresh seems to work out everything again from all the rows: the colour table, the five zone texts and the overview figures. A zone's text box also struggles when it is handed a very long text. The refresh should do only the work that the changes since the last refresh call for. It must still give exactly what a full recomputation would. That includes changes made elsewhere, such as a colour table edited by hand, records written by another process, or a new day. Long zone texts should stay responsive, and select-all and copy should still take the whole text.

As far as I can tell, each refresh today walks the whole store. It runs the colour pass over every row, rebuilds the zone order texts and recomputes the overview statistics, and it probably hands each text box the full text. That is correct but costs time in proportion to the whole store on every refresh, even when nothing has changed or only one order was added. I want the application to keep what it worked out last time, keyed to the view's revision, and redo only what the changes touched. When the rows are unchanged it should skip walking them entirely.

The risk is drift: a cached result that stops matching what a full pass would give. Some changes do not move the row revision at all. Someone edits the colour table on disk, the date box moves to another day, or the clerk clears a bin through the colour word. So a refresh with unchanged rows must still check the colour table against what the rows say. It must also rebuild the overview label with today's date. The first new test pins this down. It writes green for B3 straight into the table and expects the refresh to put it back to red on both the table and the tile. It then adds an order from a second store object and expects it to appear in zone 1's text, with B4 black, the usage label counting two bins, and the label's date following the date box.

The second test drives the comparison directly, which I find more convincing than hand-picked cases. A seeded random generator makes 60 steps of mixed changes. These include adding orders, changing bin, ship date or order number, removing records, writing from another process, editing the table outside, setting a colour word, and moving the date. The bin texts include awkward ones like "b8" and " B8" and an unknown "X9". Before each refresh I copy the table aside. After the refresh I run the plain colour pass on that copy and require the two files to match byte for byte. The zone texts must equal zoneOrderTexts, the double-row count and label must equal overviewStats, and every tile whose bin has a colour in the table must show it. A failure message names the step and the kind of change so it can be reproduced.

Rather than rebuild the zone texts more cleverly but still push megabytes into a plain text edit, I want a dedicated zone text box. It keeps the whole text as its value but holds only a leading part in the widget, and it takes in more as the clerk scrolls toward the end. Before it is shown it holds nothing. A new text resets the scroll to the top. Select-all followed by copy must still put the whole text on the clipboard, not just the part held. When the new text merely extends the old one, as it does when an order is appended, the box can keep the part it already holds, and it still shows from the top.

The third test pins those behaviours down with 20000 entries. Once the box is shown, the part held must be non-empty and under a tenth of the text, and the widget's plain text must be exactly that prefix. Scrolling to the bottom repeatedly must eventually bring in all of it. Copy after select-all must equal the new text. The extended text must keep its prefix with the scroll back at zero.

Elsewhere this needs a revision on the view that every row change bumps, including changes from another process, and that reads leave alone. It also needs a way to set colour words for many bins in one write, cached derived state that is cleared when the main window opens, and the main window using the new box for its zone texts. The store and colour-table tests will need to cover those parts.